When `vgraph-cli check FILE.vgr` finds an invalid file, it prints the reason on standard output and gives no clear verdict. Scripts that read stdout expect a plain "valid" or "invalid". The reason belongs on standard error and should name the file. A wrong argument count should produce the same usage error format that the other commands now use.

Today RunCheckCommand writes its own usage line to err when it does not get exactly one argument. For an invalid document it writes DocumentFileMessage(check) to out and returns kExitSyntaxError. A valid document prints "valid" to out. So stdout holds either "valid" or a free-form message, and a caller cannot tell the two cases apart by text alone. The other commands are switching to the shared CliUsageError, PrintCliFileError and PrintCliError helpers, and check still builds its own messages.

I'll make stdout carry only the verdict, "valid" or "invalid". The reason goes to err through PrintCliFileError with args[0], so the file is named the same way compute does it. The exit codes stay kExitUsage for a bad argument count and kExitSyntaxError for an invalid file.

The arity error becomes CliUsageError(err, "check", ...). I should check that it still returns kExitUsage.

Tests should cover:
- an invalid file gives exactly "invalid\n" on stdout and a file-prefixed reason on stderr;
- a valid file gives "valid\n" and nothing on stderr;
- zero or two arguments give the usage exit code.